Each window builds its controls through its own small "add" helper. The helper creates a widget of a given kind, parents it, gives it the designer name, and places it from a rectangle in twips. The board window keeps a private copy of this logic, and the settings window calls an equally generic `add`. Two copies can drift apart, and a bare name like `add` says little and is easy to confuse. I want one shared, clearly named way to create a named control at a twips position, used by every window. On-screen layout, names and behaviour should stay exactly the same.

The board window has a template `add<W>` in an anonymous namespace. It news up a `W`, calls `setParent(parent)` and `setObjectName(name)`, and only when the twips rectangle is not null calls `setGeometry(twipsRect(twips))`. The rectangle defaults to empty, so `addHidden` can create a `QLineEdit` with no placement at all. The settings window uses `add<QCheckBox>`, `add<QLineEdit>`, `add<QLabel>`, `add<QFrame>` and `add<QPushButton>` the same way, through its own `addCheck` and `addNumberBox` wrappers and directly for the heading, the shape, the bordered frame, the labels and the OK button. Where that `add` is defined for the settings window still needs a look. Either way, the idea lives in more than one place under a name that is too generic to find or trust.

The need is consolidation. Placing a control from twips is the core step in turning the old form layouts into Qt widgets, and every window should do it identically. If one copy later learns something new, such as applying geometry differently or checking names, the others would quietly fall behind. A bare `add` inside a namespace also invites clashes with other helpers and reads poorly at call sites.

I'll give the helper one home, next to `twipsRect` and the other shared layout utilities such as `setBackColor` and `designFont`, under the name `addControl`. I'll delete the board window's private template. I considered keeping `add` and moving it into the shared header. But a header-level template named `add` is much more likely to collide or be picked up by accident than a descriptive name. Renaming costs nothing beyond a mechanical sweep of call sites. I also don't want to fold the wrappers like `addCheck`, `addNumberBox`, `addFrame` or `addLabel` into the shared helper. They carry per-window defaults, such as the rust background on settings checkboxes or the centred alignment on number boxes, and those belong with their windows.

The body must stay exactly as it is. Construct without a parent, then set parent, object name and, only for a non-null rectangle, geometry. The empty-rectangle default matters for `addHidden`, and the null check is what keeps a hidden edit at Qt's default geometry instead of forcing it to zero size. Object names must carry over unchanged, including array-style names built with `arrayName`, because other code probably looks controls up by those names. Derived widgets like `ColorButton` must keep working through the template.

Beyond this file and the board window, any other window still calling `add<` needs the same rename. The shared header must be included wherever the helper is used. After the sweep, nothing named `add` should remain that could shadow or be confused with the new helper.

A test should pin down the helper's contract rather than any one window. A control made with a rectangle has the expected parent, object name and pixel geometry from `twipsRect`. A control made without one keeps its default geometry and still has its parent and name. Building the settings window and checking a few children by object name, such as "Command1", "Check20" and "Numerostringhe", with their geometries, would confirm that the rename changed nothing visible.